The image RLE encoder is slower than it needs to be on large monochrome images. The match finder keeps scanning candidates even after it has found a match that cannot be beaten. Sizing the run list walks the input one byte at a time. The planning loop does more comparison work than it needs. Compressed output must stay byte-for-byte identical. What is wanted is less encoding time on big inputs without touching the format or the choices the encoder makes, because encoding time is the bottleneck when many images are processed.

In ImageRleMatchFinder::find, both search paths only replace best when they see something longer. Once a candidate reaches maxLength, nothing later can be longer, so every further probe is wasted. I can break out at that point in both places: in the run-skipping branch after best.length is set, and in the tail after best.distance = back - m. The first maximal match found is still the one kept, so the distance chosen does not change. The final check against floor runs as before.

buildRuns counts runs ahead of time so it can reserve m_runs once. It does this by popcounting pixelChanges per byte, with the carried last pixel. I plan to process eight bytes per step instead. I load them with memcpy to avoid alignment trouble, and byte-swap on little-endian so the first pixel lands in the top bit, matching the byte layout of first pixel in bit 7. Each bit is XORed with the bit before it, and the carried last value shifts into bit 63. The popcount of that gives the changes, and last becomes the low bit. The remaining fewer-than-eight bytes go through the old per-byte loop, which now walks p up to m_inputEnd. Big-endian hosts need no swap. The count is only used for reserve, but it should still be exact.

In plan, runCost returns uint64_t, so next - previous wraps to a huge value when next < previous. That means the single test next - previous > 1 already covers the drop case, and I can remove the separate comparison and add a comment saying why. Tests should check the run count and output on inputs whose lengths are not multiples of eight, with colour changes that straddle 8-byte boundaries. They should also check identical output on images where a maximal match occurs early.